When a user opens a collapsed disclosure group by clicking its arrow, for example the scan notes on the files page, the content often appears below the visible part of the surrounding scrolling page or list. All the user sees is the arrow turning, so it looks as though nothing happened. A group opened by hand should scroll its content into view. Opening it from code should not scroll anything.

Right now the toggle's clicked handler only calls setExpanded(!expanded_). That flips the arrow type and shows content_. Nothing moves the enclosing QScrollArea, so the newly visible content can stay off-screen. I want the reveal only on a user click, not inside setExpanded. Callers that set the state programmatically, such as while restoring a page, should not have the view jump. So the click lambda checks expanded_ after toggling and reveals only when the group was just opened. The reveal can't run right away because the layouts haven't resized for the shown content yet. I defer it with a zero-delay QTimer::singleShot bound to this, so it is dropped if the group is destroyed first. Inside the deferred call I flush posted LayoutRequest events a few times, since nested layouts can need more than one pass. Then I walk up the parent chain to the nearest QScrollArea and call ensureWidgetVisible on content_ with zero margins. If there is no scroll area above the group, the walk just ends and nothing happens.

The header needs a private declaration for the new method. In the files page layout test, opening the notes should go through toggle()->click() so it matches what a user does. After settling the layout, the test should check that the notes' origin lies inside the areas viewport's rect. Probably it also needs to include QToolButton.